The JSON form of a history entry is written in two places: by hand in the history module's to_json, and again member by member in the history list page renderer. The two can drift apart. Each record's wire shape should be defined once and used by both.

Today the history module's to_json for HistoryEntry builds an rpc::Json object with id, url, title, visited_at, workspace_id, workspace_name and host. The optional workspace fields become null when absent. The history page renderer repeats the same member list through answer.text and answer.optional_text calls. Bookmark list items, omnibox suggestions and content blocking rules each have hand-written to_json functions of the same kind. Any rename or reorder has to be made in two places by hand. I am moving the member description into a shared wire-record table. Both the JSON tree and the streamed page rows will be produced from that table. This is better than keeping to_json and having the page call it, because the page writes rows as text on purpose rather than building a tree.

With that in place, this file's to_json goes away, and so does its declaration and the json_fwd include in the header. Callers need a look so they use the shared definition instead. The loader test then checks struct fields directly, including workspace_id and workspace_name. The JSON output, with nulls for missing workspaces and members in declared order, should be pinned in the wire-records test.